The kit's tests have no easy way to check drag-driven value controls like knobs and sliders. They cannot see which values a control reports to its listener, and cannot cheaply build a multi-frame film-strip image whose frames can be told apart. Tests need both so they can pin down how these controls report and draw.

The shared test helper header holds a view that records mouse events, a filler view, and a control that edits from press to release. None of these captures what a control reports through IControlListener, and none can build a bitmap. The new CDragControl base covers reset with Control alone, drags, wheel steps limited to min..max, and normalized values. Its tests need to assert the exact sequence of reported values, and the controls that draw from a film strip need a bitmap whose frames are each one solid color.

I'll add a small listener that pushes getValue() into a vector on every valueChanged. I'll also add a templated strip builder that fills frame i with a caller-chosen color, creates the platform bitmap from the pixels, wraps it in a CBitmap, and forgets the platform reference. The color comes from a callable, so each test can pick colors that are easy to tell apart. The pixel count is computed in int32 before the cast, which is fine for small test sizes. Tests should pin the reset path, wheel limits, and which frame gets drawn for a given value.